Replacing a file can fail with an error even after the new content is already in place. This happens when the rename succeeds but flushing the containing folder afterwards fails, for example on a full or failing disk. A caller that sees that error will believe the old content is still there, when in fact the new content is. A replacement should count as done once the rename has happened, and a failed folder flush should not turn it into a failure. A test should hold this in place.

The fs tests cover ReplaceFile leaving only the target file, with its mode, and nothing else in the folder. No test covers a failure that comes after the rename. After the rename the name already points at the new content, so the result has to say so. I still need to check how ReplaceFile handles the folder flush's result, and change it so that an error there no longer becomes the return value.

To trigger the failure I plan to define fsync with C linkage in the test program itself. It takes priority over the C library's symbol and calls the real one through dlsym(RTLD_NEXT). It fails with EIO only while an atomic flag is set, and only for descriptors that fstat reports as directories, so the flush of the temporary file still goes through. Filling a real disk is not practical in a test. Adding a hook inside the fs code would put test-only surface into production, so I prefer interposing.

There are a few things to confirm. ReplaceFile must flush the folder with fsync itself and not with some other call, or the interposed function never runs. The test binary may need to link against the dl library. The flag must be cleared immediately after the call so the rest of the suite behaves normally. The test itself should assert that ReplaceFile returns success, printing the error message if it does not, and that reading "state" back gives "new".